When a port is set with a transfer mode pending, the MODE line goes out, but its answer is never waited for. A slow instrument's ACK then gets taken as the answer to the next request, so transfers go wrong. The mode's answer should be consumed before anything else is asked, and a refusal should be reported.

Today SetPort sends "MODE n" and drops the pending mode without reading a reply. When the instrument answers late, that ACK is still on the line when the next request goes out, and it gets matched to the wrong question. I'll make setting the port a proper request for ACK or NAK with a timeout. If the instrument says nothing, answers NAK, or raises a ComError, I report it. I still clear the pending mode before sending, so a failure isn't retried on every SetPort. A blocking wait in SetPort is acceptable because the instrument normally answers a mode at once.

To prove this, the fake instrument in the test needs a way to answer slowly. I'm adding DelayAnswers, an atomic delay in milliseconds that the handler sleeps for before replying. The test re-sets the port with mode 1 pending and a 200 ms delay, then transfers a file. It checks that exactly one file arrives and is closed, and that the first two lines received are "MODE 0" and "MODE 1".